The engine's search never stops between iterations on its own account. After each finished iteration it starts the next, even when there is clearly no time left to finish it. Only the check inside the iteration cuts it off, and that check gives the same budget whether the best move has held for many iterations or keeps changing. Time is wasted on half-done iterations, and easy and hard positions get the same share of the clock.

The time used should follow how settled the search is. The budget should shrink when the best move holds, and grow when it changes or the score falls. No iteration should be started that cannot be finished. With byoyomi, the maximum should not reach past the clock plus the byoyomi.

Today the stop inside an iteration works from the plan's budget T and maximum. Past T it stops from iteration 4 on if the score held. A fail low alone does not keep it going; being mated does, unless the position was already lost. When the iteration's first move is alone on its window, the last choice stands. With a large pawn value, settled-score rules within three P2 decide instead. The maximum always stops. Nothing looks at the best moves of earlier iterations. In the byoyomi plans, the maximum goes well past what the clock allows (40000 for a bare 10 s byoyomi), and the byoyomi rule is what actually stops it.

I want a record of the finished iterations, emptied at the start of each move's clock. It holds the last best move, how many iterations in a row ended on it, which of the last three brought a new best move, and the last two scores. From these comes a factor in percent. It drops 10 per iteration held beyond four, rises 40 per change, and rises 50 per P2 of fall up to 100. The fall is measured from the better of the two iterations before the last. The factor is clamped to 50–250, and the scaled budget never passes the maximum. The search loop asks after every iteration whether to go on. It stops once 60 % of the scaled budget is used, because the next iteration costs about as much as all before it and could not end in time. Stopping later inside the iteration would throw away the work, which is why I don't simply retune the in-iteration rule. With only three iterations finished the record says too little, so the first stop then comes at the budget itself.

The in-iteration check now uses the scaled budget too. Past it, it stops only an untroubled iteration: no fail low, the same best move, and a score no more than P2 below the last. A fail low or a new best move runs on to the maximum. This replaces the mated and big-pawn special cases, so the test's pawn-size mode goes away. If there is no best move yet, there is nothing to play, so the search does not stop even at the maximum.

Several edge cases matter. In the byoyomi, unused time is lost, so nothing stops early. That means main time run out with a byoyomi present, and also pondering or no time limit. With 10 s main plus 30 s byoyomi, a held move may still stop while main time is left (T 30166 gives 9050 ms), but not once it is spent. For byoyomi, the maximum becomes clock plus byoyomi minus margin, so the cap on the scaled budget means something. The expectations change to 9000, 39000 and, for a 3 ms clock on a 1 s byoyomi, 3.

Beyond the time file, the search root loop calls the new check after each iteration, before the next depth starts, and keeps the best move when it stops. The header needs the move type, and its comments must describe the record and the new stop.

The tests should pin the first stop exactly, as false at ms−1 and true at ms. Cases cover the budget for early iterations, 60 %, 80 % and half for held moves, a change four back being forgotten, 140 % and 220 % for changes, and 150 % for a P2 fall counted from two back. They also cover 200 % and 250 % when failing low, and a 5 s + 2 s clock cut to its 4000 maximum. A helper should drive the iterations from a string of move letters. The inside-iteration table gains a column for the finished iterations' moves, and a separate test shows that byoyomi, pondering and no limit never stop between iterations.